When the calculation settings change, the program recalculates the chart by re-running the input form. If that request fails, for example with a skipped local time, a polar date or an invalid birth, the message is only worded properly when the form reports it. Other windows, such as the chart frame, need to show the same message with the same wording and icon. The input form should keep moving focus to the field at fault.

InputForm::report does two jobs. It picks the message text and icon, and it moves the focus. A skipped time gets an error with "that time of birth never happened there." and focus goes to cboHH_. A polar date, or a calendar-related invalid birth, gets an information icon. Anything else gets an error worded through SettingsMessageForWindows, except a polar date, which uses the raw text. Then the field names "name", "lon_degrees" and the other coordinate fields map to widgets that receive focus. The controller now wants to recalculate from the current chart's request and report a failure over the frame window. That window has no form fields, so it cannot call report.

I'll lift the wording and icon choice into a free function, ShowProblem(QWidget* parent, const Problem&), declared in the header. report then calls it and does only the focus step. The skipped-time early return used to set focus itself, so report now starts its target at cboHH_ for kSkippedTime. That keeps the old behaviour, because that code has no mapped field. The message still appears before focus moves, as it did before. A test should check that a skipped time still focuses cboHH_, that a bad latitude focuses txtLatD_, and that the icon is Information for kPolarDate and a calendar-related invalid birth and Error otherwise. It should also check that a failed recalculation after a settings change shows the same text over the frame.